Several sources have drifted from the project's agreed formatting style. Calls are wrapped at different points, some lines run past the column limit, case labels share a line with their statements, and include lists are out of order. The code should be brought back in line with the formatter so that it stays consistent and later diffs carry only real changes, with behaviour left exactly as it is.

In this file the MakeDialog call for odOpenImage puts its title and long filter string on one line, and that line is too long. The ShowMessage call in btRevertClick wraps its arguments at a different point from where the formatter would. Test and helper files have the same kind of drift: one-line case labels, binary operators leading continuation lines at odd indents, unsorted includes, and misaligned brace initialisers. The drift is formatting only, not any logic fault.

I'll let the formatter decide every break rather than pick wraps by hand, because hand-chosen wraps are where the code departs from the formatter. Only whitespace, line breaks and include order change. The dialog filter strings, message text, button sets and default button stay the same, and moving the QTreeView include changes no meaning. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing.